The "Save As..." keyboard shortcut does not fire on some platforms (Windows in particular), even though Save and Open work. Users expect Ctrl+Shift+S to open Save As from both the main menu and the print window, wherever the app runs.

Right now `BuildMainMenuWindow` binds the Save As button with `QKeySequence::SaveAs`, the same way it binds Save and Open. That standard key is looked up per platform. As far as I know, Qt gives it no binding on Windows, so the shortcut ends up empty and pressing Ctrl+Shift+S does nothing. `BuildPrintWindow` has the same Save and Save As pair and the same problem.

I will spell the sequence out as `Qt::CTRL | Qt::SHIFT | Qt::Key_S` in both windows. Save and Open stay on their standard keys, because those resolve on every platform. Qt maps `Qt::CTRL` to Command on macOS, so Mac users should still get the usual Cmd+Shift+S. Other windows may also use `QKeySequence::SaveAs` and still need a look. A test should check that, in each window, the Save As shortcut is non-empty and equals Ctrl+Shift+S, and that it triggers `kSaveAs` rather than `kSave`.